Loading a pack folder reads and writes every pack's current picture in the settings one archive at a time. Archives that turn out not to be packs also leave a stored picture key behind. The list's picture positions should be read once per load and saved together, with no stray keys.

Today `Load` and `release` each open a `PackRegistryBatch`. Each `TPack` still reads its `No` through `ReadStoredPictureNo` and writes it back in its destructor through `WriteStoredPictureNo`, so each archive probably still costs its own settings round trip. The destructor checks only `releases_` and `FileName`. A rejected archive with an empty `Name` therefore goes out of scope in `Load` and stores a 0 under its file name. I will have the list own a `PackPositions` member and pass its address into each `TPack`. The record reads `No` from it and writes to it on release, and the move constructor and move assignment carry the pointer along. The list calls `store()` once at the end of `Load` and after clearing in `release`, so the batch objects go. A lone `TPack` without positions keeps the direct settings path.

The destructor also has to skip records with an empty `Name`. In `Load`, the local pack is moved into `Packs`, and a moved-from record stores nothing, so the explicit `positions_.write` stays. The pointer requires the positions object to outlive every record. I still need to check how `~TPackList` and the member order guarantee that. A test should pin down three things: a rejected archive leaves no key, a reload restores each pack's picture, and the positions are stored after the packs are released.